Closing the port from inside one of its own event handlers does not take effect right away. After the handler calls Close, Connected still reads true, and the close only happens later through a posted call. If the handler is running a nested loop such as a modal box, the close waits until that loop ends. Failures of that later close can only reach OnBackgroundError. Changing Port, calling Open or destroying the component from a handler is no better. Under smNone, the UI thread and a handler on the event thread can also drive the port at the same time, without coordination.

I want a Close, Open, Port change or destruction made inside a delivery to complete on the calling thread before it returns. The handler's caller should see the new state immediately. Connected must be readable from any thread. A second Open or Close that overlaps one already under way should return at once instead of interleaving.

Today Close starts with `connected_` and `closing_`. If `InsideOwnDelivery()` says we are inside one of the port's own deliveries, Close does not close. It sets `closeDeferred_`, signals the event thread to stop and returns, and `RunDelivery` posts the real close once the outermost delivery has unwound. `InsideOwnDelivery()` is true when `uiDeliveryDepth_` is above zero or when we are on the event thread. Posted closes hold `self_` weakly, and their failures go to OnBackgroundError. Open has no reentrancy guard at all. `connected_` is a plain bool, and `eventThread_` is a unique_ptr that both threads can reach under smNone.

The deferral exists because the old `TComThread` destructor signals stop and then waits for `Ended()`. From inside the thread's own delivery, that wait would wait for itself. The deferral hides that wait, but the close is late: the handler's caller, and any nested modal loop, sees a port that is still "connected". The other paths that end the thread still need a look, but they probably hit the same problem.

I want the thread to be able to let go of itself. `TComThread` becomes shared, and its running lambda holds a `shared_from_this`. `StopEventThread` then chooses between two paths. If `DeliveringHere()` is true, it calls `Release()`, which marks the thread released, signals stop, clears the device and detaches. Otherwise it calls `StopAndWait()`. `DeliveringHere` needs a thread-local stack of delivery scopes, so that a nested loop deep in a handler still counts.

With that, all the deferral machinery can go: `RunDelivery`, `InsideOwnDelivery`, `PostDeferredClose`, `uiDeliveryDepth_`, `closeDeferred_` and `self_`. OnBackgroundError's comment should stop mentioning a deferred Close. `TSyncWindow` also disappears; the thread sends its messages straight to `SyncWindowProc`. I also tidy `PendingIo`: a failed started read has already thrown, so its `Error` field is dead.

For mutual exclusion I prefer one atomic `Phase` (Closed, Opening, Open, Closing) over patching in more flags. Open claims Closed to Opening with a compare-exchange, and Close claims Open to Closing the same way. A losing call returns at once. That covers a handler closing from OnBeforeClose, a delivery served by the closing wait, and the UI and event threads racing under smNone. `Connected()` reads the phase and counts Closing as still connected, because the device is open until `CloseDevice`. `CanApply` goes through `Connected()`. `eventThread_` becomes a shared_ptr behind `threadMutex_`, reached through `CurrentThread()`, since the event thread may reset it while the UI asks `ThreadCreated()`.

Several edge cases matter. If `FireBeforeOpen` or `OpenDevice` throws, the phase goes back to Closed. If `ApplyAllSettings` fails, the device is closed and the phase goes back to Closed. If a BeforeClose or modem-line handler throws, the phase goes back to Open, which counts as a refusal. A released thread must not run any further Process step of the delivery it was in, and must not touch the component, device or hand-off again.

Tests should pin down the following:
- A handler that calls Close sees Connected false on return, in both sync modes and inside a nested loop.
- No later handler of that delivery runs.
- Destroying the port or changing Port inside a handler neither deadlocks nor crashes.
- Close from OnBeforeClose and Open from OnBeforeOpen are ignored.
- A throwing OnBeforeClose leaves the port open.
- Simultaneous Close calls from both threads under smNone leave exactly one close done.